The test support code has more than one way to find a free UDP port on loopback. The SIPp helper only handles 127.0.0.1, so the dial-in tests, whose callers sit on other 127.x addresses, open a throwaway peer just to learn a port. The SIPp helper also keeps its own private check for whether a port is taken. One port helper should work for any address in 127.0.0.0/8, and the bind check should live in one shared place.

Today FreeLoopbackPort hard-codes "127.0.0.1". It parses that address, binds a UDP socket to port 0, reads the bound port and closes the socket. The dial-in call fixture needs ports on the caller's own loopback address, so it has FreePortOn, which builds a LoopbackPeer only to read its Port(). Separately, StartSippServer waits for SIPp to come up by polling LoopbackPortInUse. That function binds to the port on 127.0.0.1 and treats only an EADDRINUSE result as in use. I'll give FreeLoopbackPort a loopbackAddress parameter that defaults to "127.0.0.1", so current callers don't change. Then FreePortOn can go, and both of its uses in DialInCall::Call (the SIP port and the media port) become FreeLoopbackPort(caller). A parameter keeps one code path and is cheaper than building a peer object.

For the readiness poll I'll use the shared CanBind probe from support/PortProbe.h and drop LoopbackPortInUse along with the cerrno include it needed. I still need to check which address and protocol CanBind probes, and how it treats errors. If any bind failure counts as "cannot bind", then !CanBind is looser than the strict EADDRINUSE test, and an unrelated failure could make StartSippServer return early. The 10-second deadline and the HasEnded check stay as they are. A test should check that FreeLoopbackPort on a non-default 127.x address returns a port that can be bound on that address, and that StartSippServer returns only once SIPp actually holds its port.